When the user toggles long-range mode or picks a receiver LED mode on the settings page and the receiver refuses the change, or the device is offline, the control keeps showing the new value. The page then claims a state the receiver does not hold. A refused or unsent change should put the control back to what the receiver last reported, or to what it showed before the click.

Today on_checkBox_2_toggled and LedModeToggled call UsbFinderC_SetLongRangeMode and UsbFinderC_Set4KDongleRGB and ignore their result. When CheckDeviceOnline fails they simply return and leave the clicked state on screen. LedModeToggled also runs the online check for the radio that goes off, so the check is probably made twice per click. It also writes the new Mode into CurrentDongleRGB before sending, and that write stays even when the send fails. I want the page to remember what the receiver reported in a small ReceiverHeld member, updated from SlotRGBValue and SlotLongRangeMode and after each accepted send, and cleared in SlotFormResetForm. On failure, ShowLongRangeAgain and ShowLedModeAgain redraw the control from that memory, with its signals blocked so the redraw sends nothing. If the page knows nothing, they fall back to the pre-click value. For the radios that value is caught from the unchecked radio's toggle, which fires just before the checked one.

The report slots leave the radios' signals live on purpose, since the handler sends a changed mode back. That means a failed send there is not the user's doing. A ShowingReport flag, set with QScopedValueRollback, suppresses the refusal notice and the revert, so the report still shows. ShowLedModeAgain needs the group non-exclusive while it clears the radios, and any press in progress has to be ended first. The failure path restores the held Mode unless a newer report has come in. Tests should cover a refused send, an offline click, a mode with no report yet, and a failure during a report.